When a second caller phones while a call is being set up or is in progress, the transport answers 486 Busy Here and nobody ever hears of it. The person should learn of such callers as missed calls, in order with the call's own events, without the ongoing call being disturbed.

Today the transport refuses a new INVITE with 486 while a call exists, and that is the end of it. The actor's mailbox only carries application commands, watcher news, listener changes, dial results and in-dialog outcomes, so a refusal has no way to reach the listener. The transport will report each refused caller once through a callback. That callback runs on the transport's tasks and must return at once, so it cannot call the listener directly. I'll give the actor message variant a new alternative carrying the refusal, and the core will post it through a weak mailbox sender, the same way watcher news arrives. That keeps the missed call ordered with the call's own events and runs it on the actor's side. The weak sender does not keep the actor alive.

message_label has to gain a "BusyRefused" label. The header comment listing the labels needs the same addition. The actor's dispatch loop also needs a branch that emits MissedCall whatever the call's state, with the refusal's timestamp converted to Unix milliseconds. A test should connect an outbound call and fire two refusals, one with a display name and one without. It should check that both appear as MissedCall after Connected and that the call stays Connected.